Screen reader users get poor feedback on the board. The focused cell's description holds whose turn it is, and Orca reads it after the cell at every arrow key, which is noisy. Once a game has ended, neither the board nor a focused cell says so, so Where Am I still talks of a turn. While play goes on, an arrow key should read the cell alone. After the game ends, the board's name and the focused cell's description should give the result.

The cell interface now returns ViewTr(kTurnDescriptionFormat) with the current player's colour as the Description of the focused cell. It is meant for Where Am I, but Orca also speaks a cell's description after the cell at every focus move, so each arrow key repeats whose turn it is. The flow side is changing too. The turn now comes in its own announcement, made only when a human's turn starts, and the board control gains m_bGameOver, set in EndGame and cleared in StartGame. So the turn can go from the description entirely. I give the focused cell a description only when m_bGameOver is set: kGameOverDescriptionFormat filled with ResultText(*m_pBoard). Otherwise the description stays empty.

The board's Name has the same problem. It always shows size and current colour. Once the game is over I use kBoardOverFormat with the size and ResultText, and I keep kBoardNameFormat while play goes on. I reuse ResultText, the same text the result box shows, so both spoken and shown results agree. I include Announcements.h for it.

The test should pin down four things. The focused cell's description is empty during play. With m_bGameOver set, both the cell's description and the board name carry the result. An unfocused cell's description stays empty. Finally, the test should reset the flag afterwards.